Today, stopping or closing the player while notes sound makes the file sink start over, so the sound around the stop is thrown away. The tests can only check that the sink is quiet a moment later. They cannot tell whether the held notes were released and faded out, or whether the player kept sounding for the rest of a long note. The sink should keep what follows a stop until it dies away and then write nothing more, so tests can check that the release really ends.

Right now `SinkDbfs` measures the sink between two times after "the last play or stop". The stop and close tests depend on the sink having restarted at the stop. They check that 0.8 to 1.0 seconds into the new file is below -70 dBFS. That only proves the freshly started file is quiet. It says nothing about the release tail, which is lost when the file is emptied. With the sink changing so that a stop lets it keep writing until a silent block arrives and then halts, these tests need a different check. The `SinkDbfs` comment also has to drop "or stop", because only a play starts the sink over now.

I could keep the fixed window and just move it later. But the tail's length isn't fixed, and a fixed window can't tell a finished release from a note that keeps sounding. So the test waits until the sink stops growing, using the settled read that polls the sink's length every 100 ms, and then checks two things. First, the kept sound is under 5 seconds. The notes are held for ten seconds, so this shows the player didn't keep sounding them. Second, the last 0.1 s of what is kept is below -70 dBFS, so the sound ended in silence and was not cut off while still audible.

One edge case is a very short or empty kept sound. The window start is clamped with `std::max(0.0, …)`, which needs `<algorithm>`. I put the check in one fixture helper so that Stop and Close assert the same thing. The Close test still checks that a second Close does nothing and that Play throws afterwards.